Two single-line range-for loops in the video format setup and cleanup callbacks put their loop body on the same line as the header. This breaks from the surrounding style and is harder to scan and to step through in a debugger. They should follow the usual brace-less, indented-body form with no change in behaviour.

Right now setupFormat resets every entry of output->buffers to `size` zero bytes. cleanupFormat swaps each buffer with an empty std::vector<uint8_t> to release its memory, while holding output->lock. Both loops work correctly. The only issue is layout: the body sits on the same line as the for header, which makes it easy to miss when reading and awkward to set a breakpoint on the body alone. I am moving each body onto its own indented line under the header and leaving the statements as they are. Braces would also work, but the rest of the file probably uses the brace-less form for one-statement bodies, so I am keeping to that.

This is formatting only. The assign and swap calls, the reset of `front` to -1, and the increment of formatGeneration all stay exactly as they are, so there is no new behaviour for a test to pin down. It is worth checking whether a formatter config in the project should enforce this style, and rebuilding to confirm nothing else changes.